There are two overloads of ForEachRecordLine. One walks the lines and splits them at "^". The other does the same and also takes a field count and reports the shape of each line. Keeping both means two copies of the line-splitting rules that can drift apart. Callers should use the single field-count form, so that extra pieces past the last field are never kept in memory.

The older overload splits every non-blank line fully at "^" with SplitFields and gives all the pieces to `onRecord`. A line with a huge run of carets therefore costs memory in proportion to its length. The field-count overload already keeps only piece 0 plus `fieldCount` fields. It looks at the pieces beyond those only to flag text outside the fields in TRecordLineShape. Both carry their own copy of the SplitLines-style walk: cut at the first NUL, split at CR or LF, treat CRLF as one break, skip blank lines. I am removing the older overload rather than having it forward to the newer one. Forwarding would still leave an API that invites callers to take every piece.

The explanatory comment about following SplitLines without holding a whole large database in memory moves into the surviving body. The header doc merges into one description covering piece 0, the field count, blank lines and the shape. Any remaining callers of the one-callback form probably exist and need a look. Each must be given its record type's field count and a callback that takes the shape. Tests should pin down several cases. Blank lines must be skipped while line numbers still count them. CRLF must count as one break. Text after a NUL must be ignored. A line with many trailing carets must yield only `fieldCount` fields beyond piece 0, and any text past them must be reported as TextOutside.